The main message loop never checks for keyboard accelerators, so a shortcut table in the resources would have no effect. Keyboard shortcuts should turn into menu commands. With no table present, the program should behave exactly as it does now.

Right now wWinMain creates the main window through CreateMainWindow and then runs a plain loop. While GetMessageW returns a positive value, it calls TranslateMessage and DispatchMessageW. Nothing in that path checks for accelerators, so key combinations can never become the WM_COMMAND ids that RunMainCommand handles. I could catch keys in the window procedure and call RunMainCommand from there. That would hard-code shortcuts in C++, though. A resource accelerator table keeps them next to the menus and is the usual Win32 route.

I load the table once, after the window exists, by the same resource id as the window class, IDS_WINDOW_CLASS. That means including resources/resource_ids.h. The resources currently define no accelerators, so LoadAcceleratorsW probably returns null. Because of that, the loop only calls TranslateAcceleratorW when the handle is non-null. When it translates a message, the loop skips TranslateMessage and DispatchMessageW. I pass message.hwnd as the target. Whether commands reach the main window when a child control has focus still needs a look. I also reword the file's top comment. A test should pin down two things. With no table, the loop behaves as before. With a table, a shortcut produces the matching WM_COMMAND and RunMainCommand runs it.